When a number field gets text that is not a number, the refusal message quotes the whole text back. If someone pastes megabytes into the field, the message becomes megabytes long too. A long text should be named by its start and its length, as other log messages already do.

NumberLimit::refusal has three cases. Empty or blank text gives "needs a number." Text that is not a number gives a message that quotes the raw text in full. A value out of range is named against the limit. The middle case is the one that can grow: whatever the user typed or pasted goes into the message unchanged, so a huge paste ends up in the dialog or the log as it is. Elsewhere the YAML readers and the registered-value check now pass unexpected keys and refused text through textForLog. It shortens long text to its start and its length. I'll use that helper here too so that all these messages agree, and not add a second cutoff just for this one.

textForLog works on std::string, so I convert the QString to std::string and back. That is a bit roundabout, but it keeps one rule for every message. The blank-text case and the range case stay as they are. A test should check that a very long non-numeric text gives a message of bounded size that still names the field and the text's length, and that a short text such as "abc" is still quoted as it is.